When dynamic marks or wedges hang below a staff, the next staff down is pushed away by the lowest mark along the whole line. This leaves too much space where the mark sits nowhere near the tall music below. Spacing should depend on each mark's own place and width.

Today PlaceOnLine reduces the marks of a line to one float, the lowest bottom among the dynamic letters and the wedge pieces. PlaceMarksBesideMusic passes these to keepStavesClearOfTexts as a map from line number to float. There the next line's top is taken as the minimum of its box top and musicInk(number).highestOver(kNoReach, -kNoReach), which is the highest ink anywhere on the line. So a chord stem at one end of the system and a low wedge at the other end together push the staves apart, even though they never meet.

I'll have PlaceOnLine return the rectangles themselves: the letters of each mark, and each wedge piece from upperOpening to lowerOpening across its length. The map then holds vectors of NVRect. For each box, keepStavesClearOfTexts asks only for the music over box.left to box.right, capped at the staff top, 0. Boxes that do not reach below the first staff's bottom are skipped, since the staff box already kept room for them. The header signature and its comment need updating to match. A test should put a low wedge and a high stem at different x positions and check the gap is not widened. With the two in the same column, the gap should be widened.